The JS-style task dialog code (the form, widgets, look, dialog and their test helpers) lives under the decision dialogs, although the tray window's exit question and other non-decision code use it too. It should stand on its own, outside the decisions part, in its own namespace. This header for the decision-dialog test fixture has to follow that move so it keeps building.

This fixture header pulls in "DialogTestSupport.h" and "decisions/dialogs/JSWidgets.h". It refers to TJSTaskDialogForm, cbIgnore and PlainLines without qualification, probably because it sits inside the dialogs namespace, where those names lived until now. After the move the form, the common-button enum and the test helpers are in the taskdialog namespace. The helpers are in taskdialog::test and the test-support header is taskdialog/TaskDialogTestSupport.h. So I switch the includes to the taskdialog paths and qualify Form(), Ignore() and Lines() explicitly. I could instead put a using-directive in this header. But a header is included by many test files, and qualifying the three spots keeps the namespace out of every includer. The KorvexMessageDlg test's using-directive lives in its own source file, not a header.

The accessors, Previous/Next/Allow/Deny, Instruction and Line, keep their behaviour; only the names they reach change. The other test files that used the dialogs:: or test:: spellings need the same update. The screenshot tools also need a look, since they include KorvexIcon from the old location. No new test is needed. The existing decision-dialog tests that use this fixture should compile and pass unchanged, which confirms the move kept behaviour.